The shared-modules container cannot hand out the LAN control "advanced network" view. That view sits over the device inventory, traffic insights and the network audit log. Today each consumer has to wire those pieces together itself, and it risks building a second audit log or a second inventory. The container should build the advanced view lazily, exactly once, on top of the same inventory, insights and audit instances it already manages. The audit accessor should return the very log the view writes to, so audit entries are never split across two objects.

SharedModules already builds its members lazily from a Factories struct. Each accessor builds its dependencies first and caches the result. The existing accessor test shows this: asking for deviceClassificationModule builds deviceInventory, taskTransactions, deviceProfile and deviceClassification, in that order and only once. Factories already has entries for device_inventory, traffic_insights (which takes a DevicePolicyPort) and network_audit, and there is an auditModule accessor. Nothing yet composes lancontrol::AdvancedNetworkModule, so its dependencies get assembled outside the container, or not at all.

I plan to add an advanced_network factory that receives the inventory, insights and audit shared_ptrs, plus an advancedNetworkModule() accessor. The accessor resolves each dependency through the existing accessors, then calls the factory and caches the result. I prefer this to letting the view construct its own audit module. The audit log is a file-backed singleton in practice, and auditModule() must keep returning the same pointer the view holds. Routing everything through the existing accessors also keeps the once-only guarantee without new bookkeeping.

Some details need care. traffic_insights takes a policy port, so the accessor has to supply whatever the container already supplies to the insights accessor. It should not pass null. If the policy comes from another member, its factory runs too. That could affect build order, so I need to check what the insights accessor builds underneath. The dependency order I want is inventory, then insights, then audit, then the view. Calling auditModule() after the view must not rebuild anything. Any wiring code that currently builds the advanced view by hand should switch to the accessor. The header for advanced_network needs including wherever the factory type is declared.

The test supplies factories that log their names and write into a TempDir. The audit factory captures the pointer it returns. The test then asserts that two calls to advancedNetworkModule() return the same object, that auditModule() equals the captured audit pointer, and that the build log is exactly deviceInventory, trafficInsights, networkAudit, advancedNetwork. Inside the view factory, it also checks that all three inputs are non-null.